When a GIF has transparent pixels away from the top-left corner (the corner whose colour is the key), the colour-keyed card drawing paints the picture box's back colour in those spots instead of letting the card beneath show through. Only the key colour is cleared, so those transparent holes come out as solid back-colour patches on the card. Every transparent pixel of the file picture should show the card, and smooth scaling should still blend edges toward the card rather than any fill colour.

Right now colourKeyedBlit passes source.image() to withKeyTransparent. That image is the box's own image, where the file's transparent pixels have probably already been composited onto the back colour, so their alpha is gone. The helper then clears only pixels whose RGB matches the key, and a GIF hole that is not key-coloured reaches drawResampled as opaque back colour. The fix is to start from source.picture(), which keeps the file's alpha, and to fall back to source.image() only when there is no picture. Recovering the holes from the composited image would need the back colour and would misfire wherever the artwork really uses that colour.

Once the source carries real alpha, matching on RGB alone is too loose. After conversion to premultiplied ARGB, a translucent pixel's stored RGB is scaled by its alpha and can happen to equal the key. So I compare the whole pixel against the key with full alpha and clear only opaque key-coloured pixels. Transparent pixels already premultiply to zero, so they need no clearing. The test should use a small picture with white in the corner as the key, one transparent pixel in the middle and one red pixel. It should check that the card colour shows at both the corner and the hole, and that the red pixel survives.